The Maya Calendar screen can now show either Yucatec or K'iche' day names and can search for feasts. It can also be opened from the main window's File menu and from a fourth button on the welcome panel. The keyboard tests cover none of this. Nothing checks that Alt+K, Alt+Y and Alt+S on the calendar act once per press, that File then C opens exactly one calendar window, or that Enter on the welcome panel's calendar button opens the calendar. A keyboard user depends on all of these, so they need tests.

The keyboard suite drives each screen by its access keys and checks that every press does one thing. In accessKey_actsOncePerPress the data rows name an effect: a menu opens, a link is followed, a dialog or message appears, or a PDF is printed. The calendar's new controls fit none of these. A radio button or check box does not open anything. It only changes its own state, so I need another effect, "check", whose detail column holds the object name of the control.

For "check" the expected result depends on the kind of control. An option stays chosen however often its key is pressed. A box is ticked on the first press and cleared on the second. I can express this in one comparison: isChecked() must equal "is a radio button, or this is the first press". I look the control up as a QAbstractButton, which covers both kinds, and use qobject_cast to QRadioButton to tell them apart. That needs the QRadioButton include. The press counter is probably the one the test already uses to press each key twice.

The rows cover the K'iche' option (Alt+K), the Yucatec option (Alt+Y) and the feast box (Alt+S), all starting from Start::MayaCalendar. Their order matters. The names choice is probably kept in shared settings, and every other test expects Yucatec names. Yucatec therefore has to come last, so the suite ends each run on the names every start finds. The feast box clears itself on its second press, so it leaves nothing behind.

The File menu entry needs its own test, mainWindowFileMayaCalendar_opensTheCalendarOnce. It runs twice. Each time it first calls CloseProgramScreens and checks that the welcome panel is visible. It then presses F, C and checks four things: the MayaCalendar screen exists, it is visible, the welcome panel is hidden, and the MDI area has exactly one subwindow. Running it twice catches a second open that fails, or that leaves a stale window beside the new one. Closed subwindows are probably deleted later rather than at once, so before counting I flush DeferredDelete events with QCoreApplication::sendPostedEvents. Otherwise a window that is already on its way out would be counted.

The welcome panel now has a fourth program button, cmdSelectOption_3. The accessibility tab-order test already lists it after cmdSelectOption_2. I add a row to enter_pressesTheFocusedButton_data so that pressing Enter on that button opens ScreenId::MayaCalendar, as the existing third-program row does for numerology.

I am not changing any screen behaviour here, only pinning it down. The tests should hold four things: each access key acts once per press with the state rule above, the names choice returns to Yucatec, the File menu opens a single calendar window each time, and Enter on the new welcome button opens the calendar. If the object names optKiche, optYucatec or chkFeast change on the screen, these rows will fail at the QVERIFY on the lookup, not pass silently.